The Catalog hands out its tables as public data members with opaque names such as PicDataSet, ConDataSet, CatDataSet, PersonDataSet, DriveDataSet and DateDataSet. Every caller, in the name and deletion code, the tree builders and the tests, reaches into those fields directly. The names say little about what each table holds, and any caller can treat the members as plain fields. I want callers to reach each table through the Catalog's own interface, under a name that says what the table holds (pictures, links, categories, persons, drives, day events). Behaviour must not change.

Today this file takes tables straight off the Catalog. nameTable builds its result from c.PersonDataSet or c.CatDataSet and looks up the name and ID field numbers on them. deleteNamedNode and countLinks bind a Table& to catalog.ConDataSet. renameVolume uses DriveDataSet, renameDayEvent uses DateDataSet, and the picture functions (deleteAllPictures, deleteNodePictures, deletePictures, recountPicture, linkPictures) use PicDataSet. The tree-building code and the test helpers do the same. So every site depends on the field layout of Catalog and on names that say nothing about what each table holds. ConDataSet for the picture-to-name links and DateDataSet for day events are the least clear.

The plan is to give Catalog one accessor per table, named for its content, and move every caller to it. I could simply rename the public fields. That would fix the naming but would still tie every caller to Catalog's data layout, and it would leave Catalog with no place to add checks later. I could also pass Table& parameters into these functions instead of the Catalog. That would change many signatures for no real gain, and functions such as linkPictures need several tables at once. Accessors keep every function signature as it is and only change how a table is reached.

The key point is that each accessor must return a non-const Table& to the single table the Catalog owns. A lot of the code depends on that. KeepState takes the table by reference and restores its index and range on scope exit. Local Table& bindings then call setIndex, setRange, findKey and removeBookmarks, deleteAllPictures calls empty on the picture and link tables, and these must act on the real table. nameTable calls personTable() or categoryTable() three times in one expression, so all three calls must yield the same object, or the field numbers could belong to a different table from the one stored. A by-value return would quietly turn all of this into work on copies, with the saved catalog left unchanged. In linkPictures the KeepState guards and the later pics and links bindings must also refer to the same tables. They do if the accessors return references to members.

Some things stay as they are. c.persons and c.categories in nameTable are still accessed as fields, and nothing else in this file changes its logic. Field names such as "Person", "CatID", "Type", "Source" and "Dest", and index names such as "ByType", "ByID" and "BySerial", all stay the same. Whether the old members become private, and whether saveAll or the Catalog's open and close code uses them internally, still needs a look in the Catalog class itself.

Other code has to move with this file. The tree builders (buildLocation, buildDate, addNamedNodes, InitTreeView and its category and person variants) and the test fixtures that append pictures, names, links and drives all read the old fields and must switch too. If the old members go private, any site I miss will fail to compile, and that is a useful check. I should search the whole project for each old name rather than trust a list.

The test suites that already cover naming, deletion, renaming volumes and day events, linking and unlinking, and record selection are the main guard, because behaviour must stay the same. It would also help to pin down that an accessor returns the same object on repeated calls. A change made through one call, such as an appended drive record in the volume-rename test, must be visible through the next call and must survive reopening the catalog.